Today the flow simulator lets a scenario choose what each task writes, but not the order in which tasks that run at the same time finish. Because of that, no test can show that something like saving the uninstall record or clearing the temp folders waits for side tasks such as shortcut creation or companion installers. I want a way, from the command line and from scenario files, to mark a target as slow, meaning it finishes only when no other started task can, so these ordering bugs can be caught.

Right now the simulate command accepts only --scenario, --write and --max-steps. Scenario files hold "Target.Key=v1|v2" lines plus include lines. So every scenario fixes the values tasks write and says nothing about timing. The ordering tests I want, such as shortcut creation finishing before the success upload, cannot tell a correct flow from one that only passes because of the order the simulator happens to pick.

I am putting the slowness on the Scenario as a list of target names. I am not making it a separate simulator option. That way the same setting works in three places: in a file as a "slow Target" line, from the CLI as --slow, and in the fuzzer's line reader. AddSlow trims the name, drops any earlier copy, and appends it, so repeating the same name is harmless. A slow target means it finishes only when no other started task can, and the usage text needs to say that in those words. In the CLI I add --slow to the options that simulate accepts and list it in the usage line. Unlike --write, it has nothing to validate, so there is no error path. Whether a name that matches no object or class should warn still needs a look. Right now it is silently ignored.

The tests should add scenarios that slow the side tasks, for both the silent and interactive success routes. Each must still reach Exit_NotNeedReboot with the side tasks finished before UploadInstallResult_Success and ClearTempDir_CheckReboot. The new finished_before pairs on the test case can express this. The fuzzer should also feed "slow " lines.